Test builds run with a leak checker, and it reports false leaks at process exit whenever OpenGL has been used. The GL dispatch layer unloads the vendor driver libraries during exit. Allocations those drivers made for the life of the process then show up with no symbol names, so they look like real leaks. Exit should produce a clean leak report without hiding genuine leaks.

The destructor of SdlPlatform already avoids shutting down SDL's video subsystem. Its comment says that doing so would close the X connection and unload the OpenGL driver for no benefit. That is not enough, though. At exit the GL dispatch library still closes its vendor libraries on its own. Once the driver is unmapped, the leak checker cannot symbolize the stacks of the driver's long-lived allocations, and those unnamed allocations look like real leaks. I can't change what the dispatch library does at exit. What I can do is make the unload a no-op. Re-opening each already-loaded driver object with RTLD_NOLOAD | RTLD_NODELETE marks it permanent without loading anything new.

To find the drivers, I walk the loaded objects with dl_iterate_phdr from the destructor. I match on path substrings: "/dri/", libGLX_mesa, libEGL_mesa, libgallium and libLLVM. That list is heuristic and Mesa-centric, so other vendors' drivers won't be caught; that is probably acceptable for the test setups. A null dlpi_name is mapped to an empty string, and the main program's own empty-name entry doesn't match any pattern. Since NOLOAD never loads a library, an entry that doesn't match the running system is harmless, and if SDL never loaded GL the walk does nothing. I need <link.h>, and the file probably also needs std::string_view available. The check that matters is to run a GL-using test under the leak checker and confirm the exit report no longer lists driver allocations.